The headless test host's scripted network can only do three things with a request: answer with a status, fail with a reason, or never answer. Two things it cannot do are a response whose headers arrive while its body then hangs forever, and a failure that carries a human-readable detail beyond its reason. Both show up in real outages, and the real browser and probe code has to cope with them. Tests should be able to script both, for views and probes alike, so that this handling can be checked without a real network.

Today Answer has three kinds: Response, Failure and NoAnswer. A failure carries only a FailureReason, and fail() builds it with a zero status and no Retry-After. That leaves no way to say "the server started answering, then went silent," which differs from NoAnswer because a status has already arrived. There is also no way to attach the text a real engine would give with an error. I am adding a Stall kind with a stallAfterAnswer(status) constructor that defaults to 200, and an optional detail string on fail(). The string goes last in the struct and defaults to empty, so existing aggregate initialisations and calls of fail(reason) keep compiling unchanged.

I am making Stall a new kind, not a flag on Response, because the host's switch statements then have to decide about it explicitly. In probeImpl a stalled answer can be treated as a Response, since a probe needs only the status. For a view, though, the page never finishes loading, and the code that delivers view navigations still needs checking so that it starts the navigation and then leaves it hanging rather than completing it. Any other switch over Answer::Kind probably needs the same attention, and so does wherever the failure's detail should be passed on into the reported failure.

Tests should check three things. A probe against a stalled address reports the scripted status. A view on the same address never reports a finished load. A failure's detail is carried through to whatever observes it. While touching the header I am also re-wrapping two long declarations, with no change in meaning.